The Prometheus exporter publishes the controller's alarm points and the units' values, but none of the energy and battery figures the device view already works out. Operators cannot graph or alert on DC load energy and power, rectifier energy, the charge and energy the battery strings took in or gave out, state of charge, autonomy, whether a discharge is going on, or whether a battery test is running. These figures should appear as per-device metrics. Counters should never go backwards, even for a lost controller, and units should follow Prometheus conventions, so that dashboards and alert rules can use them directly.

The exporter builds its output from two tables of per-device families, LeadFamilies and TrailFamilies, with the units' values written between them. Each row is a SamplesOfDevice or OfDevice entry: a metric name, a type, help text and a function that adds samples for one device. TrailFamilies now starts with the alarm families k417t_alarm_active and k417t_alarms_active. The device view already carries a battery block (total energy counters, power_w, soc, autonomy, discharging, test phase, configured), but nothing turns it into metrics. I need new rows, and I will put them at the head of TrailFamilies so they come before the alarms.

The counters are simple. view::EnergyCounters holds load_kwh, rectifier_kwh, charge_ah, discharge_ah, charge_kwh and discharge_kwh. I could write six near-identical functions, but one helper that takes a pointer to a member of EnergyCounters, with a small lambda per row, keeps each row's meaning in the table beside its name and help text. Every device gets these samples, including one whose controller is lost. The totals count from the first round ever counted and only stop growing, so emitting them always is right for a counter. Dropping a series and bringing it back later would cost rate() its continuity. The names end in _total as Prometheus expects of counters.

Load power is a reading, not a total. It should only appear while the values are live (view::ValuesLive) and when power_w has a value. Otherwise a stale wattage would sit on a graph looking current. State of charge, discharging and test-running only make sense when the battery strings are named in the site file, so they depend on battery.configured. I will name state of charge as a _ratio from 0 to 1. The two booleans go through Flag as 0 or 1 gauges. Discharging follows whether the view's discharging optional holds a value. Test-running compares the test phase with BatteryTestState::Phase::kRunning.

Autonomy needs a closer look. The estimate has minutes, low_min and high_min plus a valid flag. Prometheus' base unit of time is seconds, and its linter refuses minutes, so I multiply by 60 and name the family k417t_battery_autonomy_seconds. Rather than three families, I will emit one family with a "bound" label of estimate, low and high, appended to the device label string. This keeps the band together for queries. When the battery is not configured or the estimate is not valid, I emit nothing, because no sample is better than a zero that reads as "flat battery".

A short comment above the helpers should record the rules: counters are always present, readings only when live, and battery figures only when configured. While I am in this file I will also drop the stray doubled blank line after AddStore.

Tests should pin down a few things. A lost controller still writes all six counters with its last totals. A non-live device writes no load-power sample. An unconfigured battery writes no state-of-charge, autonomy, discharging or test samples. A valid autonomy gives three samples with bound labels, each 60 times its minute value. The flags read 1 and 0 correctly. The new families come before the alarm families in the output. The exposition should probably also pass promtool's lint for names and units.